The block table in the project is reached into directly from many places. Read-only walks and edits look the same, so nothing can tell when a block actually changes. I want every change to a block to pass through one point in the project, so that edits can be noticed there.

In the extra-threads dialog, Fill walks project_.Devices directly. RemoveSelected gets a block with project_.Dev and clears its ComThread through that pointer. Once the table is private, the dialog has to use the project's accessors. Fill only reads Addr, Order, DevType, Name and ComThread, so it should iterate the const view that Blocks() gives, taking each entry as a const TBaseDevice* and keeping the null check. RemoveSelected writes to a block, so it should ask for it through Edit. Dev would now give only read access, and a write through it would slip past whatever Edit does. That is probably change tracking or copy-on-write.

The same split is needed elsewhere. The file reader, the oper dump, the order and tag forms, the ordering helpers and the test helpers all need the same treatment. ApplyOrder takes the edit path only when Order really differs, which suggests Edit has a cost. I want a test that clearing a thread sets it to 0 and still sets Modified.